Splitting text into lines works differently in different places. The lexical parser's text loading has its own rules, and line export has others: export does not treat a lone CR as a line break. The same text should give the same lines everywhere.

In LoadFromText I read the bytes as Latin-1 and scan for CR or LF. Each segment is appended with CR LF, and a CR directly followed by LF counts as one break. A final segment is appended only if it is non-empty, so input that ends with a break gets no extra empty line. exportLines works differently. It chops one trailing CR LF, splits on LF and strips a trailing CR per line. A lone CR therefore stays inside a line, and a final bare LF leaves an empty extra line.

I want both places to call the shared linesort::splitLines instead of keeping a private loop. That helper still needs a check: it must treat CR, LF and CR LF each as one break, add no empty line after a final break, and return nothing for empty input. A test should feed mixed endings such as "a\rb\nc\r\n\r\n" and pin the lines down exactly. It should also cover input with no final break.